The tone pass reads the levels and draws the tone curve over the whole window inside one frame, which can take too long. The pass should spread over several frames, drawing a band of rows at a time. For that, the engine's tone render has to honour the clipping and draw only the rows inside it.

Right now ShowTone reads the levels, picks the curve and calls Gfx_RenderTone once over the whole render target. I am splitting that into steps: one step reads the levels, and the steps after it each draw one band under Gfx_SetClipping. That only works if Gfx_RenderTone in the real engine respects the clipping rectangle and writes each pixel in a band exactly as a full-window pass would write it. Otherwise the bands would leave seams, or each step would paint over the whole target. Clearing and redrawing the target at the end of every step would look just as wrong.

The drawing test already renders the float target through the curve and keeps the result at (15, 15) as `stack`. I extend it with a second scene. It clears the target, clips to rows 0 to 32 at full width, and renders the tone again. The pixel at (15, 15) has to match `stack` in r, g and b with zero tolerance. A pixel below the band, at (43, 43), has to stay cleared to all zeros, alpha included. That checks the band is drawn alone and drawn the same. Alpha is left out of the inside comparison, and the float target is freed only at the end.